Framing a management line record out of received bytes, and formatting error text into a record, are each written inline in the client code today. The fuzzer and unit tests cannot reach that logic directly. The client and the line code should share one framing rule and one text formatter so they cannot drift apart.

Today the client's receive loop decides a record's size by hand. It reads the big-endian length word once LINE_HEADER_LEN bytes are in, drops the connection when the length falls outside LINE_HEADER_LEN to LINE_MSG_MAX, and reports the record whole when rx_have equals it. omu_client_set_error formats with zvsnprintf straight into line_text_area and then points rec.text at that area, which repeats what line_out and line_error_out probably do. I want that framing as a pure function in the line header: given a buffer and its length, it returns 0 while bytes are missing, -1 for a length out of range, and otherwise the record's length. A pure function is something a fuzzer and a table test can hit directly. I also want a va_list formatter that fills the text area, capped at LINE_TEXT_MAX including the NUL, cuts longer text, and returns the whole length. The header then needs stdarg.h and stddef.h.

The receive loop still has to read no further than the current record, so it keeps computing want from the length word after the function returns 0. Edge cases the tests should pin down are a header that is not yet whole, lengths of 0, 31, 658 and 0xffff, and exactly 32. Extra bytes beyond the record must not change the result. The fuzzer should trap if a positive result ever exceeds the given size or falls outside the allowed bounds.